Several views keep their own map from command id to QAction, and each one wires its own triggered connection to OnCommand and does its own lookup. This is duplicated in the left view, the send-fax frame and the page view. I want one shared way to register and find command actions, so that every view behaves the same and new views don't copy the boilerplate.

Right now CLeftView::addCommand creates the menu action, sets its object name, connects QAction::triggered to a lambda calling OnCommand(id), and stores it in a std::map<int, QAction*>. CommandAction does a find and returns nullptr on a miss. CSendFaxFrm repeats the same connect-and-store pattern. Its SetModified uses at(), so a missing id throws there while other lookups return nullptr. The fax page view header also holds the same kind of map. I'm going to put this in a small CommandActions helper in core/qt. It is built with the owner and a handler, Add connects the action and records it, and Find returns nullptr for unknown ids. A shared base class would also work, but these classes already derive from different Qt and interface bases, so a member object composes better.

In the left view, addCommand becomes one Add call that passes the new action through, and it still sets the object name. CommandAction becomes Find. The header swaps the std::map include and member for the helper, with the handler lambda capturing this. Because the helper does the connecting, I must remove each caller's own connect, or OnCommand would fire twice. A test should check that triggering a registered action calls OnCommand exactly once with its id, that CommandAction returns that action, and that an unknown id gives nullptr.